A file-level helper in the Marvix build code, the one that opens the selected source field's data file and names the new field's work file, is named OpenSourceField. That breaks the module-prefix naming the surrounding functions use, such as GMarvix_PrepareFieldCommand. It should follow the convention so it is easy to find and does not collide with other names.

Right now OpenSourceField opens the selected source field's table read-only and fills in the work file name. Transform calls it before it either rebands the table or builds a new one. Its neighbour GMarvix_PrepareFieldCommand carries the GMarvix_ prefix. This one has a bare generic name, and the name also hides that one of its outputs, filled through its table parameter, is a TableHandle. The same cleanup is going on elsewhere: the HTML code's MakeValueCell is becoming GKhtml_AddValueCell. So I rename this helper to GMarvix_OpenSourceFieldTable. I considered making it static or moving it into an anonymous namespace, but a rename matches the direction the codebase is taking.

The signature and body stay the same, so behaviour does not change. The one caller in this file, in Transform, has to switch to the new name. I still need to search the project for any other references or header declarations. Probably none exist, but a stale declaration would only fail at link time. No new test is needed. The existing Transform paths for both the reband and the non-band case should build and behave as before.